Showing the list of reminders is slow when there are many of them. For each reminder, the code reads its postponement date by opening and scanning the settings file again. The settings should be read once per listing, and each reminder should still get exactly the postponement date it gets today. That keeps the list quick however many reminders there are.

Right now DaMostrare calls RinviataFino once for every reminder. That probably goes through ini::Leggi, which reads, un-BOMs and scans the whole settings file each time, so the cost grows with the number of reminders times the file size. I'll add a read of one whole section in a single pass that returns a hash. DaMostrare can then look up each key in it. I prefer this to caching inside Leggi, because a cache would have to know when the file goes stale. The risk is that the two readers disagree, so the section reader must match Leggi exactly. It should match section names without regard to case and use only the first section with that name. Keys should be folded to lower case, and the first copy of a repeated key wins. Comment lines are skipped, and lines without '=' are ignored. Quoted values are unwrapped the same way. A missing file gives an empty result.

The test should feed a file that has a different section before the target. It should include a comment, spaces and quotes around '=', a repeated key, mixed-case key names, and a later section that differs only in case. It then checks that exactly three keys come back, and that every key, including ones from the other sections, gives the same value Leggi gives. A missing file should give an empty hash.